The arrowhead test helper and the canvas arc drawing rely on M_PI, which is a non-standard POSIX macro. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES, so the code may fail to build there. The same value should come from standard C++ instead.

The test helper `expectHead` folds the angle of each arrowhead line with `std::remainder(..., 2 * M_PI)` and then compares it against the expected spread. `CanvasPainter::drawOperations` normalises a negative arc span by adding whole turns of `2 * M_PI`. `M_PI` is not part of standard C++. `<cmath>` only provides it on platforms that define it as an extension, so these files build only by luck on some toolchains. Another test header has the same pattern and needs the same fix.

I'm switching each use to `std::numbers::pi` from `<numbers>` and adding that include explicitly in each file. That is cleaner than defining `_USE_MATH_DEFINES` or writing a local constant, since the project probably already builds as C++20. The value is the same double, so the tolerances and the span logic behave as before. The existing tests already check this, and they just need to compile and pass everywhere.